The status query module currently does two jobs. It fetches and holds the cabinet's status tree, and it also opens dialogs: when a command fails it reports the failure itself, through the work dialog and a modal error box. It also depends on the start-up module for the process-wide globals. Because of this, the model cannot be used or tested without the X display.

The goal is for the query side to only hand back a result and the failed answer. The display side should word that result and show it to the user. The process state should move out of the start-up file into a header of its own. Users should see the same refresh behaviour and the same error reports as before.

Today update_display calls get_cabinet_status(CabinetID) and ignores what comes back. That works because the query module always leaves a tree and opens its own error dialogs through display_cmdcmplt_err. That function lives beside the query code and pulls in ui/x_util.h and s_rack_disp.h. This file in turn defines the globals everyone reads: ConfigFilename, cfg_file_mtime, CabinetID, HostType, fru_replace_flag, widget_title, current_chassis, DetailBoxUp and num_of_times. The result is a loop in which the model includes the display header and the display owns state the model needs. I want the model to open no dialog. The state should move to rack_state.h, which s_rack_disp.h can include, so this file stops defining those globals. Its header comment should now say that it holds the option parser, the icon-name helpers, the refresh and the exit path.

get_cabinet_status will return an int with three outcomes. STATUS_QUERY_OK means the tree is current. STATUS_QUERY_FAILED means tree_ptr is the Unknown tree and status_query_failure() returns the answer and its length. STATUS_QUERY_NOT_BUFFERED means nothing was sent and tree_ptr is unchanged. In update_display I branch on these. When the query cannot be queued there is nothing to show, so I raise a modal "Error buffering command" with widget_title and call Exit(1). When the query failed I report it with display_cmdcmplt_err(failure.answer, "read status", failure.length) and then fall through to show_status_tree, so the Unknown tree still appears. One alternative was to keep the dialog inside the model behind a callback. Returning a code is simpler, and it keeps the model free of X entirely.

display_cmdcmplt_err moves here, and the FRU procedures that call it will need their includes checked. The new version asks the model's cmdcmplt_err_text for the wording. It then adds that text to the work dialog and shows it in a modal dialog. Before printing the debug line it checks the event: it dereferences the event for status and cabno only when the event is non-null and length is at least sizeof(qmx_ecmdcmplt_t). That way a short or missing answer never reads past the bytes received. The header gives length a default of CMDCMPLT_MAX_LENGTH so existing callers keep compiling. The include of rack_detail.h is replaced by s_detail.h; I still need to confirm that this covers what the detail box code uses here.

Tests should pin down several things. A failed query must produce exactly one modal error with the "read status" wording and must still display the Unknown tree. A not-buffered result must exit with status 1 without touching tree_ptr. In test mode, OK must show the built-in tree with no dialog. display_cmdcmplt_err must accept a null event and a truncated length without reading the header.